Sizing up and converting a data-log folder with thousands of files is slower than it needs to be. For every file, the code opens or inspects it by its full path, so the system has to walk through every folder of that path again each time. When a sub-folder holds many files, that repeated lookup adds up during both the up-front size count and the conversion itself. Files in one sub-folder should be reached relative to that sub-folder. Results must not change: the same files counted and converted, links still refused where they are refused today, and non-regular files still rejected.

Today DataLogFilesIn walks the data-log folder and hands each sub-folder's names to SourceSize::Add as subFolder plus name. DataLogFile::Open calls open on the whole path, with O_NOFOLLOW when noFollow is set, then fstat to reject anything that is not a regular file. ConvertFolder records m_resolvedFolder for the journal, and OpenedNew opens each file by its full path. Every one of these opens resolves every folder of the path again, which is the cost when there are thousands of files.

I'll hold each sub-folder open once and open the files in it with openat on the bare name. The holder goes into the platform files code so the sizing code and the converter can share it. It opens the folder with O_DIRECTORY, treating an empty name as ".". If that open fails it falls back to AT_FDCWD and hands back the whole path, so opening a file never fails just because the folder couldn't be held. Name returns the text after the last slash, which works because every path handed in is subFolder plus name. Open takes an optional folder pointer that defaults to null, so existing callers keep plain whole-path behaviour through AT_FDCWD. O_NOFOLLOW and the regular-file check stay exactly as they are. SourceSize::Add gains the same optional folder argument. Its body lives elsewhere and still needs a look to make sure it stats with fstatat against the folder. In ConvertFolder I keep the folder in a unique_ptr member, m_folder, that is set per sub-folder before the jobs start. The workers only read it, and it has to outlive every job in the sub-folder.

Tests should pin down the following. Counts and conversions match the full-path behaviour. A symlink is still skipped when noFollow is set. A pipe named like a data file is still rejected. An unopenable folder falls back cleanly.